The five setting lists (port, data rate, frame timing, start time, end time) are defined in more than one place. The preferences code builds its own entries and picks a default index by number. The main window repeats the same entries and indices, and the command-line player hard-codes the same ranges and defaults. If any one of them changes, the others silently disagree about what a saved value may be and what it falls back to. I want each list, and its default, defined once, so that every part of the program offers and accepts the same values.

Today SelectedChoices in the preferences code validates each saved value with a local helper, Chosen. Chosen looks the value up in an entry vector and, if there is no match, returns the entry at a hard-coded index. The numeric lists come from a local Numbers helper, ports 1 to 16 and frame timing 1 to 10, while the data rate is written out as "56000" or "115200". The time lists are QuarterHourTimes, and the end list also gets kLastSecondOfDay. The defaults are 0, 1, 4, 70 and 92. The main window carries a copy of Numbers and the same five index constants, and the player tool has its own 1, "115200" and 5.

I'm moving each list into a shared setting-choices module. Each list is a ChoiceList that knows its entries, its default, how to resolve a saved value (Chosen) and where a value sits in the list (IndexOf). Preferences then just asks each list to resolve its saved value, so the algorithm include, Numbers and the local Chosen all go away. The window fills and selects from the same objects, and the player takes its defaults and bounds from them. I'm not simply sharing the old Numbers helper, because that would still leave the default indices scattered.

Matching has to stay exact: " 7", "07" and "8:15:00 pm" must still fall back to the default. The last second of the day must still be valid only as an end time. The detailed tests for entries and fallbacks belong with the new module, which should pin down every default and each of those rejected forms. The window test can then just check that it offers the module's entries and selects the module's default.